The window view currently decides on its own when a frame is due. It paces frames to the screen's refresh rate, remembers which picture versions it last converted, and special-cases the open settings form. That logic is tied to the Qt view and cannot be reused or tested without a window. Frame timing and the question of whether a picture is due should live with the session side, so the view only asks and paints.

Today the view header holds a steady_tick_clock, a frame_pacing object, and the presented_pixels_/presented_palette_ versions. idle_frame checks settings_open, asks pacing for a wait, runs the window's frame, and then presents if pacing reports a frame ran and the picture differs. take_picture copies the versions out of the session picture. All of that is pacing and bookkeeping, not view work. The driver that main_window now owns already tracks the shown versions, the hold, and the pacing, so the view can drop these members and the tick_clock and frame_pacing includes. It keeps pending_drawn_ and converted_once_, because those describe its own paint target.

The shell headers move to desktop, so the includes change to match. The refresh rate is set through the driver from the constructor and from show_full_screen. A test should pin down a few things. A held driver, meaning the settings form is open, never reports a picture due. An unchanged picture does not present again. After picture_lost, the next frame converts.